Tests reach straight into the VM object's public members: the presenter, the flags, the trace and the app. That ties every test to the VM's internal layout and keeps those members from being made private. The VM now offers accessors for these pieces. The transition-script test should go through those accessors, checking the same behaviour with no change to what it asserts.

The bout test grabs the display buffer by dereferencing `vom.presenter.Display()`. Inside its 400-iteration loop it reads `vom.flags.faded`, and at the end it expects `faded` to be 0. Those are direct member accesses on `CVomBase`. The VM now exposes `Display()` and `Flags()` accessors, and the other test files are switching to them in the same way (`Display().Display()`, `Flags().waitState`, `Trace()`, `App()`). Once the raw members stop being public, this file would probably no longer compile. So I rewrite those three spots to `vom.Display().Display()` and `vom.Flags().faded`.

I keep the `CBuffer&` binding taken once before the loop. That assumes `Display()` returns a reference to the same presenter, so the buffer pointer stays good across frames. That assumption held for the member, and it is worth a quick check in the accessor. `vom.scene->RunningEffectKind()` is left alone, since `scene` is not part of this move. The assertions themselves stay as they are. The test should still pin down three things: the cross-fade ends on the day colour, only black shows while `faded` is 1, and `bin` ends on the night colour with `faded` back to 0.